When a timecode's components add up to more frames than 64 bits can hold, the clamping and wrapping rules treat it as midnight. For example, the text "10000000000000000:00:00:00" at 25 fps clamps or wraps to 00:00:00:00. That is wrong: the value is far past the end of the day. Clamping should give the last frame, 23:59:59:24 with subframes 99. Wrapping should give 10^16 mod 24 hours, which is 16:00:00:00.

Today Timecode::frameCount works out the total in Int128, which the comment says is exact for six 64-bit components. It handles drop-frame by counting minutes from days, hours and minutes and subtracting the dropped frames for each minute not divisible by ten, with truncating division so negated components count back exactly. But when the total does not round-trip through saturatingInt64, it gives up and returns a FrameCount of zero frames. Any clamping or wrapping that goes through frameCount then sees frame 0, which is midnight. That is how the absurd hour count collapses to 00:00:00:00 instead of landing past the end of the day.

I plan to split the exact arithmetic into its own function, frameTotal, which returns the full Int128 for a rate. It follows the same non-drop and drop-frame formulas, and frameCount then calls it. This keeps one source of truth for the counting rather than copying the drop-frame formula. The clamping and wrapping paths probably need to switch to frameTotal, so they compare against the day length and take a modulus in 128 bits instead of trusting a saturated 64-bit count. I still need to check those callers. frameCount itself keeps its present fallback for out-of-range totals. Tests should feed 10^16 hours at 25 fps and pin down two results: clamping gives 0,23,59,59,24,99 and wrapping gives 0,16,0,0,0,0.